The game now sets its window class, process id and icon, and a quit signal should give the desktop its video mode back. Our test harness can check neither. A window manager only sees the properties a window has when it is asked to map it, but the tests have no view of that moment. They also cannot try full-screen play, because Xvfb has no game mode, or see whether the game leaves it again. We also want to hold a window back the way a manager holds an iconic one, to check that a signal during that wait still ends the game.

The preload library the tests run the game under does three things today. It counts swapped frames into a file, trims malloc on SIGUSR1 from a thread of its own, and makes dlclose do nothing. That was enough for frame-rate and memory checks. The new desktop work makes promises it cannot see: that every window carries WM_CLASS, _NET_WM_PID and _NET_WM_ICON before it first shows, game mode included, and that a quit signal leaves game mode before the game ends.

Reading the properties after the window is up would prove nothing about their order. The test needs the state at the instant of the map request. So I mean to interpose XMapWindow itself, resolving the real one through RTLD_NEXT with a small `next` template. I will use the same helper for the GLUT functions. Inside it, XGetClassHint makes a round trip, so everything the client sent earlier has reached the server before I read anything. I then append one line to the file named by the environment: the class as name.class, or "-.-" when there is none; the first _NET_WM_PID value, or -1; and how many cardinals _NET_WM_ICON holds. A `cardinals` helper reads any 32-bit CARDINAL property and returns an empty vector when the property is missing or has another format. The test can then compare the pid with the child it started and check that the icon length is not zero. Freeglut's own map calls probably go through its PLT, so the preload should catch them, but that needs a look against the real library.

A second variable makes the interposed XMapWindow return without mapping at all. This copies a window manager that holds back a window started with -iconic. The main program notes that GLUT waits in glutCreateWindow until the window is mapped, so the game then sits there, and a test can send SIGTERM and expect the process to end at once.

For game mode I would rather fake it than skip it. Under the fake-game-mode variable, glutGameModeGet answers "possible" and reports the mode as active while a fake window exists. Any other query goes to the real function. glutEnterGameMode logs "enter", sets the size to 1024x768 and creates an ordinary window titled "FREEGLUT", as freeglut names its own. glutLeaveGameMode logs "leave" and destroys that window. This window is still mapped through XMapWindow, so the map log also covers the "in game mode too" promise, as long as the naming in the game reaches windows GLUT creates. I expect it does, but I still need to check. Without the variable, all three functions defer to the real ones, and the variable is read on each call, so nothing is cached across tests.

One edge matters here: leaving must reset the window number to 0. Otherwise the game's own glutGameModeGet(GLUT_GAME_MODE_ACTIVE) check would call leave twice. I also need GL/freeglut_std.h for the query constants and the X11 headers for the property reads. The header comment has to describe both new variables.

The tests should pin down several cases. A windowed start logs boneyard.Boneyard with the right pid and a non-empty icon. A full-screen start under the fake mode logs "enter", then a map line carrying the same properties, then "leave" after ESC and after SIGINT, SIGTERM or SIGHUP, and the exit status is 128 plus the signal number. A never-mapped window ends promptly on a signal, with no "leave" line, because game mode was never entered.